A scale change on a large page is slow. OnScaleChanged walks every element and reads records scattered through memory, so on a page bigger than the processor caches each read waits for memory in turn. A resize also reads every image's path to decide whether to rasterise it again. Scale changes on big, deep pages should be quicker, and every element must still be placed exactly as before.

Today OnScaleChanged goes through m_firstChild and m_nextSibling, and for each child without a box it calls SetRect with the scaled m_designRect. Each element's record is touched in several places far apart, and a child's new size walks that child's own children before their turn. On a deep page this becomes a chain of cache misses. I plan to prefetch each list of children before reading it, including the next sibling's children while the current child is placed. I will also walk the grandchild lists side by side in lanes so their link loads overlap instead of being serialized. Prefetching is only a hint and cannot change results. The one risk is in my own walks: they must stop at null links and handle empty lists.

CSpriteImage::SetRect calls IsVectorPath(m_shownPath) on every resize of an image that shows a picture, has no sight, and has an engine with a pixmap pool. I will cache that answer in a bool, m_shownIsVector, and set it every place m_shownPath is assigned: the default path, a pending path promoted, a replacement, and the copy constructor. Missing one of these would silently stop vector pictures from being rasterised again.

For tests, I want a page that is wide and deep, with child lists of zero, one and many entries, where every element ends at exactly twice its design. I also want a test for each way an image can come to show a picture, checking that only a vector picture is released on resize.